Refusals from loading or saving a beam file, JSON or binary, come back as ready-made Chinese sentences inside a small result struct. Callers cannot tell one failure from another or render the message another way. Each refusal should instead carry a machine-readable reason, plus the span or JSON path it concerns.

Today DecodeBeamJson, LoadBeam and SaveBeam return FileResult, which is a bool plus a Chinese phrase. The JSON reader builds these with Refuse(path, why), which glues the path to text such as "缺少这一项". The binary reader works the same way: Span(k) and Node(k) prefixes, kNotANumber, and a string from CheckBeamData. The meaning is locked inside the wording. A window has to prepend kLoadFailedText, and a test can only compare strings. I move all of these to the Status from text/status.h. It holds a Code, a span number, a Field and a JSON path, so turning it into text happens in one place.

I considered keeping FileResult and adding a code field, but two result types would drift apart. In this header only the return types change. The JSON path stays what the comment promises, for example "spans[3].L". Every caller that reads .reason or uses kLoadFailedText needs a look. Tests should check the code, span and path of each refusal: missing key, wrong type, an unknown end or load kind, a non-positive L, and a non-finite number.